The table-exchange code and the code around it do not follow one layout. Some free functions and out-of-class member definitions put their whole body on one line after the signature, while others are written in full. Several calls and signatures also run past a sensible line width, so they are hard to read side by side or in review. We want these sources to follow the agreed style: bodies of non-inline functions on their own lines, and long statements wrapped. Behaviour must stay exactly the same. This is a layout cleanup only.

Right now the exchange code mixes two layouts. Small free helpers such as Utf8ToText, TextToUtf8 and Joined are written as one-liners. So are thin out-of-class members such as TableExchange::ExportLNGFile and ImportLNGFile. Longer functions use the usual brace-on-its-own-line form. On top of that, a handful of statements run well past the width the rest of the file keeps to. These are the ProposedPath signature, the AskFile call in ExportText, and the three m_ports.Message calls in LogoButtonClick. The result is uneven to read, and whoever next runs the formatter with the project's intended settings gets an unrelated reformat in their change.

The cause is layout, not logic. Short non-inline function bodies are being collapsed onto the signature line, and long lines are not broken at the limit the codebase means to use. I want the project's style to hold in every file. A definition outside a class gets its body on separate lines. Only members defined inside a class body may stay on one line. Anything too wide gets wrapped at a natural break point.

I don't want to hand-edit a few spots and leave the rest to drift, so I'll run the formatter over the affected sources. The same pattern sits beside this file. The main form's forwarding members, ExportMenuClick through LogoButtonClick, are all one-liners that just call into m_tableExchange. The Q helper and the ShowMessage call in the ports adapter have the same issues. The exchange window test has a U helper, the Button accessor, the Select call and a long EXPECT_EQ expression for the proposed folder. Fixing them all together keeps the codebase consistent and avoids noise in later changes. In-class inline members like Action, Path and BeginProgress stay on one line, because the style allows that for inline definitions that fit.

For wrapping, I'd rather break at argument boundaries than inside an expression. The Message calls in LogoButtonClick should keep icon and title on the first line and move the text argument, built with Format, Joined or FormatNumber, to a continuation aligned under the opening parenthesis. The AskFile call works better broken after the = with the call on its continuation line than split after AskFile( with a dangling tail. ProposedPath breaks after the second parameter.

The thing to be careful about is that nothing changes in meaning. No expression is reordered, no string literal is split, and no "\n\n" separator or ": " prefix is touched. The ternaries choosing the filter, folder and Qt icon stay as they are. The comment lines above WithSuffix-style helpers and inside LogoButtonClick keep their text. I'll check each wrapped statement, especially the long one in the test, whose operator precedence around the + chain has to stay the same.

No new behaviour means no new test. The check is that everything still builds and the existing exchange tests pass unchanged, in particular the one that expects the readable export to propose the program folder plus the safe file name plus ".csv". A second run of the formatter over these files should also change nothing, which shows the layout now matches the configured style rather than just looking tidier.